When the system refuses to start a thread, background work such as computing file digests currently fails. A std::system_error escapes, and the job's continuation never runs on the main thread. The operation should still finish: do the work without the extra threads, produce all the digests, and deliver the result once, from the main thread's queue, so the background-job count returns to zero.

Right now runInBackground constructs a std::thread and detaches it. If the system has no thread to give, the constructor throws std::system_error after backgroundStarted has already been counted. The exception escapes, the continuation never reaches the main thread, and backgroundJobsRunning stays above zero. The digest job in runJob has the same weakness in its pool: a failed emplace_back throws out of the job. If the already-started threads are then destroyed unjoined, the program terminates. I want both places to degrade instead of failing. In runInBackground I wrap the job in a shared_ptr so it survives a failed thread start, and on system_error I run it on the calling thread. The job still posts `then` to the main thread, so the continuation keeps coming later from the queue, never inline. In the pool, I stop adding threads at the first failure. The job's own thread then calls work(), which reads whatever the started threads leave, and every thread that did start is still joined.

Real thread exhaustion can't be produced on demand, so I need a test-only hook. A counter makes the next N thread starts throw the same system_error that std::thread throws, and both sites call it before starting a thread. The test should cover several failure counts: none, one, a couple, and enough to take out the whole pool plus the job's own thread. For each, it should check that every MD5 matches, that the continuation runs exactly once and on the main thread, and that backgroundJobsRunning is back to zero. At the end it resets the hook.